When standard output cannot be written, for example because a file hit the size limit or it is /dev/full, the program today goes quiet. The copier thread's write fails, and the rest of the answers vanish without any notice. Direct mode may keep reading its input long after that point, so the user never finds out that the output was lost. The program should say so once on standard error, with the reason, as soon as its next write comes after the failure. A reader that went away (EPIPE) should stay silent, as in any pipeline.

Right now StdIOListener::writeData hands the bytes to output_ and returns. flushAll calls output_->finish() directly. Nothing on the main thread asks the writer whether its copier thread has failed. The copier does stop after a failed write, and outputWriter()->isClosed() turns true, but the owner never hears the reason. My plan is to have the writer keep the errno of the failed write, readable through copyError(). Then a private checkOutput() on the listener can run after every write, pumped or blocking, and after a new finishOutput(), which flushAll will use too. checkOutput() calls a protected virtual outputFailed(error) once, on the main thread, and a flag keeps later writes and the finish from calling it again.

I put the check at each write rather than only at finish because direct mode's input may stay open for a long time, and reporting only at exit would be far too late. Using a hook on the main thread also keeps the copier thread from touching the message machinery. TracePluginDirect overrides the hook. It ignores EPIPE, marks answersLost_, and prints to standard error directly, because going through the message hook would only add another answer to the output that is already broken.

The test runs in a child with stdin on /dev/null and stdout on /dev/full. It writes "first" and then waits until the writer reports closed. It then checks that "second" gives exactly one call with ENOSPC, and that a pumped write, a plain write and finishOutput() add no further calls. Separate program-level tests should cover file size limits and pipes that lost their reader.